The Job_Agent test helper writes a svc.conf that can only load services from the test jobs library. Tests that need a service from another library cannot set one up, for example the real CNware job creator or the parser creators that the module now registers by default. Each extra service should be able to name its own library. Omitting the library should still mean the test library, so existing tests keep working unchanged.

Today the Job_Agent constructor takes extra services as a vector of (name, factory) string pairs. Its add lambda always writes a "dynamic" line whose library part is CORVANTA_TEST_JOBS_LIB, followed by ":_make_" and the factory name. The Test_Job_Creator entry goes through the same path. So the library is fixed, and a test cannot load a factory from libcnware or any other shared object. That matters now because the module's default services include CNware_Job_Creator and several parser creators, and tests will probably want to load those next to the test handlers.

I could add a third element to the pair, or pass a separate library argument that applies to all services. But a small struct with named fields reads better at the call sites, and it lets each service have its own library. I'll call it Job_Service, holding name, factory and library, with library defaulting to an empty string. In add, an empty library falls back to CORVANTA_TEST_JOBS_LIB. A non-explicit three-argument constructor keeps brace-initialised calls short. Existing callers that pass pairs will no longer compile, so they need to switch to braces. That is probably a simple edit, but I need to find every use. A test should check that a service given an explicit library gets a svc.conf line naming that library. It should also check that a service without one still resolves to the test library.